Today the natural voice only works for WAV output. It does nothing when speaking aloud or when exporting. Asking for `--engine natural` with the speak mode or with export still uses the sample voice. Both paths should use the natural voice when it is asked for and can run. If it cannot run, they should fall back to the sample voice, so the engine choice behaves the same in every mode.

At present, the code that builds the natural pass is private to the natural-modes source file, inside its anonymous namespace. That covers NaturalSetup, PassOptions, WavWorkers, ReadNaturalInput and PrintSkipped, so only RunNaturalWav and RunNaturalUnits can reach it. The export code and the Qt speak mode have no way to build a NaturalPassOptions. I'll take ReadNaturalInput, PrintSkipped and WavWorkers out of the anonymous namespace and declare them in the header. I'll also add NaturalPassFor, which wraps NaturalSetup plus PassOptions and returns std::nullopt after its one error line. Callers then fall back to the sample voice without needing the EngineSetup details. Callers also choose the worker count. The export uses WavWorkers, which honours $YOMI6_NATURAL_WORKERS. Speaking uses 2 so that playback keeps the machine free.

The export needs a skip callback that clears progress before calling PrintSkipped. Speak mode must set the output rate itself. Tests should pin down that the temp files of every worker, up to kMaxWorkers, are noted and removed after a signal. They should also pin down that a missing setup falls back rather than failing.